The reason-lookup helpers (reading or writing a fact's stored reason, computing a reason's depth, and the access-mode enum) sit under the prover. The fact-text code in the prover and many tests reach them through a prover header, and the tests use them either unqualified or with a `prover::` prefix. These helpers belong with the fact index, not the prover, so that fact-level code can use them without depending on the prover. They should be reachable as `facts::fact_reason`, `facts::reason_access` and `facts::reason_depth`, and every caller should use the facts-side header and names. Behaviour must stay exactly the same.

Right now this fact-text file includes "prover/reasons.h" and calls `fact_reason` unqualified, with `reason_access::read` and `reason_access::write_tail`. That probably works only because the file sits inside the prover namespace or has a using-declaration. There are four call sites: `step_number_of`, `write_first_value_row`, `mark_shown_condition` and `fact_text`. All of them pass a kind, a record number, a `facts::reason_rec`, a clear-step flag and an access mode. The helpers already work only on facts types such as `reason_rec`, `reason_head_rec` and `premise_rec`, so they really belong with the fact index next to the other "facts/index" headers.

I am moving the declarations into "facts/index/reasons.h" under namespace `facts`. In this file I replace the prover include with the facts one, kept in alphabetical order after reason_comparison.h. I qualify every call as `facts::fact_reason` and every mode as `facts::reason_access::...`. I could leave a forwarding alias in the prover namespace so old callers keep compiling. I won't, because a leftover alias lets the prover-level dependency creep back in. Fully qualifying also makes it clear at each call site that these are fact-store operations. The arguments and their order stay as they are, so behaviour should not change. `mark_shown_condition` still writes only the tail, and the reads still pass `false` for clear-step.

Other callers have to move too. These include the stored-reason tests, which also call `reason_depth`, the right-triangle tests, which call `fact_reason` unqualified, and the segment-sum, proportion, regular-polygon and square/rhombus tests, which currently write `prover::fact_reason`. Any remaining user of the old header probably needs a search before I delete it. The existing stored-reason tests already pin the semantics: depth, clear-step reading, facts without a reason reading as given, head writes that keep slots, and second values of lengths. Their passing unchanged under the new names is the check that behaviour stayed the same.